When pasting inputs into one text result, the output is always X Y Z. Users want to choose which columns come out, such as intensity, GPS time or a named extra dimension, using --fields, and optionally get a first line naming them with --header. Other tools downstream expect those columns.

Today the Arguments struct carries only how inputs are read (layout::Options), the number format (xyz::Format), and reporting options such as brief, progress, report and map. Nothing says which columns the kPaste result holds, so the writer can only produce X Y Z. The option parser already sends result-text options through read_format_option. I'll widen that function to take the whole Arguments so --fields and --header can land beside --decimals and --line-ends. I'll add a std::vector<columns::Column> columns, empty meaning plain X Y Z, and a bool titles for --header. These mirror the same fields on Job, so they probably just copy across when the job is built.

Keeping the columns as a parsed vector, not the raw string, lets errors appear at parse time. That covers empty names and names given twice. Edge cases to test are --fields with no value, --fields followed by another option, duplicate names, and X,Y,Z exactly, which should stay on the plain writer. An input lacking a column is written as 0. How that gets reported still needs a look.